Two test files each carry their own copy of a helper that reads a file's bytes and of a small struct holding a finished child process's stdout, stderr and exit status. The copies are drifting apart, one documents the -1 status and one does not. Both tests should share one definition.

This test file defines `contents`, which reads a whole file in binary mode into a string. It also defines `Finished`, which has `out`, `err` and an `int status` starting at -1. The layer-name matching test has the same pair word for word, except that its `status` carries a comment saying -1 means a signal ended the process. Duplicated helpers like these tend to diverge, and the comment has already diverged. I'll move both into a shared support header, `support/ChildOutput.h`, in namespace `test`. Each file then pulls them in with using-declarations, so the call sites and the `Find` class can stay as they are.

A using-declaration is less churn than qualifying every use. In the shared header I should keep the -1 default and the comment about signals. `contents` must stay binary so output bytes compare exactly. The build for the test support code probably needs a look so the header resolves from both test targets. The existing tests already compare child output, so they should pass unchanged once they use the shared helpers.